The test for re-entering a tab whose key is already verified proves "no new check starts" by counting runs before and after. That count is an indirect and fragile signal. The test should assert the user-visible outcome instead: the state stays verified, while an edit of the user still triggers a new check.

Right now the test stores ranCount() in a local, clicks segment 2 and then segment 1 of the tab picker, checks that keyState() is still State::verified, and then checks that ranCount() equals the stored value. The count only tells me how many runs happened. It says nothing about what the user sees, and it ties the test to how runs are tallied. That tally may change with related work elsewhere, which I still need to check. The state assertion already carries the meaning: if re-entering started a check, the key state would probably switch to checking at once, so comparing to verified right after the clicks would fail. I'll drop the count and its local, and reword the comment so it says the state comparison is the guard.

That reasoning holds only if starting a check moves keyState to checking synchronously, not after a timer or the ssh reply. I need to confirm this in the pane's code. If it happens later, the verified comparison could pass even though a check started. The rest of the test keeps pinning the positive case. The earlier commands() check asserts exactly one "bash -c 'true'". Typing X into userField() shows setupHelp() and, within waitMs, reaches State::missing. I should also look at whether ranCount() is still used anywhere else in the file before removing the helper.